The spectrum tab's results table has two display problems. Its columns have hard-coded pixel widths, so a column whose heading, drawn in the larger header font, needs more room than it was given shows that heading clipped. And when the colour data is cleared because no spectrum is loaded, the table keeps rows that read 0, which looks like a real measurement of zero. Each heading should show in full, and with no spectrum the value rows should stand empty, as they do when the table is first built.

Right now `build_results_table` sets the three columns of `tree_parameter_kol` to fixed widths of 30, 63 and 63 pixels. The widget's minimum width is hard-coded to their sum plus 4. The header uses Roboto 12 and the cells Roboto 10, so the header text is what overflows. The fix is to keep those numbers as a floor and make each column as wide as its heading needs. I measure each heading with a QFontMetrics of the header's font, use horizontalAdvance plus a 12-pixel margin, and take the larger of that and the old width. The QFontMetrics has to be built after the header font is set, otherwise it measures the wrong font. Then the minimum width has to grow with the real total, or the layout could squeeze the widened columns back. I sum the widths in the same loop and keep the +4 for the frame. I could have let the header resize to contents, but that would follow cell values too and make the table jump as results change. Measuring only the fixed headings keeps the layout stable. This assumes the heading texts are already set before this code runs; that is worth checking.

In `clear_colour_data` the tree is currently cleared through `cleat_treview_colorimetry()`, and that leaves rows reading 0. The build path already calls `fill_table({})` to lay out empty rows. Clearing should use the same call so a table with no spectrum looks exactly like a fresh one. After this, `cleat_treview_colorimetry` may have no other callers. That needs a look before I delete it.

A test should check that each column's width is at least its heading's advance plus the margin and never below the old floor. It should check that the tree's minimum width equals the sum of the columns plus 4. It should also check that after `clear_colour_data` the value cells are empty, not "0".